The benchmark compares the hash-table iterator only against GLib's foreach and a plain double loop over the buckets. Nothing shows how close any walk gets to what memory can actually deliver, or whether prefetching chain heads helps on very large tables. I want bigger tables, a prefetching floor, and a memory-bandwidth baseline, so the iterator's prefetch can be judged.

Today the table specs stop at 10^6 entries. The ways end with foreach, fe-consume and floor. The iterator now prefetches in its step once a table has at least _G_HASH_ITER_PREFETCH_SIZE buckets, and the comment on that constant says the distance was chosen on tables of 10^6 and 4 * 10^6 entries. So I add direct and string tables of 4000000 entries, where the nodes are well out of cache. I also add two ways. floor-prefetch is the double loop that prefetches the chain head 16 buckets ahead. stream is a sequential read of a buffer about as large as the table's nodes plus bucket array, which gives a rough memory bound.

The stream way needs its buffer ready before timing starts. So build_table calls stream_prepare on every table it builds, after the sparse removals, so the size reflects the final node count. walk_stream looks the buffer up by table. The slot array has 16 entries and the spec list now has 11, so every table fits. If it ever overflows, walk_stream returns 0 for the missing table and that table's stream numbers would be meaningless. The new 's' and 't' codes must not clash with existing letters. The report's new section divides every way by "stream", so the stream ratio should come out at 1.00 on every table, which is a cheap check to pin down.